When a run fails on the source, destination or map, the error line and the note giving the reason both quote the same stored name. The note should quote the name as the user typed it, so they can tell which argument failed, while the error line keeps the stored name. Every failure that names a run file, including this verifier's read-back and compare failures, should follow this.

Today FailureWithName takes a plain name string. Callers like the verifier pass run.destName or run.sourceName. ReportFailure then quotes that one string twice: once in the "*** ERROR:" line and again in front of the reason in the note. The typed form (run.sourceTyped, run.destTyped) never reaches the report, because only one string travels with the failure. I could add a second name argument at every call site, but callers would have to pair the right stored and typed names by hand, and nothing would catch a mismatch. Instead I'll have callers say which run file failed through the RunFile enum. FailureWithName then looks up both names itself and builds the message and note when the failure is created. The map has a single name, so run.mapName serves for both.

In this file, the Verifier constructor, the source read in CheckAgainstSource, and both destination failures in Check switch to RunFile::kSource or RunFile::kDest. FailCopy elsewhere takes a RunFile too. ReportFailure and the RunFailure fields need a look so that Printable still sees the whole text. Tests should pin down three things. First, a destination failure with a reason shows the stored name in the error line and the typed name before the reason. Second, an empty reason gives no note. Third, map failures quote run.mapName in both places.